When a GEOS sound file's header text has no terminating NUL, the text shown in the "Stripping '…' (…) to '…'." report line keeps going into the sound data, and it can take up the whole read window. Sound data is not text, so the line fills with junk. Where no NUL follows, the header text should end where the sound data begins, at the first marker. A NUL that comes after the marker should still end the text as it does today. The batch's check on whether the first bytes are enough must stay correct under the new rule.

Today `header_text` takes the bytes from HEADER_TEXT_OFFSET up to the first NUL. If there is no NUL, it runs to the end of `bytes`, which can be the whole window of sound data. `locate_sound_data` already finds the first SOUND_DATA_MARKER with a memchr loop starting at HEADER_TEXT_OFFSET, and that is where the sound data starts. I'll move that scan into a file-local `first_marker` that returns the marker's offset, or `bytes.size()` when there is none. `locate_sound_data` then maps that result to found or corrupted, with the same outcomes as before. `header_text` calls it only when no NUL is found. I keep the first-NUL rule when a NUL exists, even one past the marker, so files that carry a NUL keep their current text. When there is neither a NUL nor a marker, the text still runs to the end of `bytes`.

This breaks an assumption in the batch code. `settled` treats a found marker plus a text end before the end of the first bytes as final. A text that now stops at the marker for lack of a NUL also ends inside the bytes, yet a larger window might hold a NUL further on, and then the text would run up to that NUL. So `settled` should require that the byte at HEADER_TEXT_OFFSET plus the text length is a NUL. The header's doc comment and the layout table should describe the marker fallback.

The property test should check that a found text ends at its NUL or, with no NUL, at the marker k. The hostile FIFO case built around "a header text without NUL runs over the whole window" needs a new input so it still exercises a long text: a NUL placed near the window's end, after the marker. The report line for file-read text probably also needs a look at how raw bytes such as 02 are masked when they reach it.